The full-disk check in the SaveToFile tests sets the file-size limit and the SIGXFSZ handler by hand, then restores both only after the call returns. If the call or an assertion bails out early, the low limit and ignored signal leak into later tests. The limit should be scoped so it is always put back, and the test should read more plainly.

Today the loop in AFailedSaveKeepsTheOldFileAndSaysWhy saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 bytes, runs SaveToFile, and then puts the limit and the handler back in the right order. The restoring is plain sequential code. Anything that leaves the block early, such as an exception, skips it and leaves the process unable to write past 100 bytes. That is eight lines of setup around one expectation. I want a small guard object, FileSizeLimit, whose constructor takes the byte limit and does the saving and ignoring, and whose destructor restores both. It probably belongs in a shared test helper, which would also take the sys/resource.h and csignal includes out of this file. I keep the guard in its own inner block so the limit is lifted before ReadFile checks that the old file is unchanged.

Both lengths still have to fail. 5 * 128 fails at the flush and 0x2000 already in the write. For each of them the old content has to stay intact, with the length streamed so a failure says which case broke. The helper still needs writing or checking: restore in reverse order, and store the previous handler.